The parameter table describes each setting's control, its place in the device image and its record in the settings file. It says nothing about how the setting is written to the device remotely over the line box, where each parameter goes out as a DTMF programming code. That knowledge is missing from the table, so remote programming cannot be driven from it and would have to be hard-coded somewhere else. The table should also record, for every field and option group, which remote write group and step it belongs to, the address it uses, and how its value is encoded.

Today FieldDef carries the control name and kind, the image coding and the file record with its FileCoding. OptionGroupDef carries a default button, an image position and a file record. OptionDef has a fileCode for the settings file. Nothing in these structures describes the remote path. Remote programming sends "ATDE" followed by an address and a value, and the entries go out in groups: basic (4x, 6#), time (5x, 6, 6*), switch (3xx) and number memories (1nn DAY, 2nn NIGHT). I want that information to live next to the image and file codings, so one table drives all three.

I add a small RemoteDef holding the group, the step, the address string and a RemoteCoding. It defaults to None, -1 and nullptr, so any table entry that omits it means "never written remotely". FieldDef and OptionGroupDef each get a RemoteDef member with a default initializer. I considered reusing FileCoding. It shares CheckOneZero and CheckZeroOne, but the remote encodings are quite different: talk time mapped to "*" or "#", tone tenths, hundreds, pause hundreds where 10 is sent as 0, sound bits combining partner boxes, six-character terminated codes, and memory-number escaping. A separate enum keeps each coding honest. Option groups use the Option coding. Each OptionDef gets its own remoteCode, because a button's remote value differs from its fileCode.

There are a few edge cases. Memory entries are packed, so empty numbers are skipped and step means the memory's order 1..128, not its final slot. I document that on the struct. CheckBox4 has no entry of its own because another field at the same step carries it, so it gets PartOfStep. SoundBits reads its partner at the same image position.

OptionDef gains a positional field, so every OptionDef initializer in the tables needs updating, or it gets nullptr implicitly if aggregate init allows that. The field tables need remote entries filled in, and the encoder probably belongs in a separate RemoteValues header. Tests should pin the coding outputs: talk time for half, 15 and 30, pause hundreds for 10, terminated codes at exactly six characters, memory escaping of F, P and "*". They should also check that each group's steps are unique and contiguous, with PartOfStep fields excepted.